Every time the periodic recovery copy of an unsaved class is due, the window freezes while the whole class is compressed and written to disk. With a large class or slow storage the teacher sees the program stall for a moment every autosave interval. The copy should be written without the window ever waiting, while the teacher keeps editing. Copies must still be skipped when nothing has changed. A failure should still be reported once. When the program ends, the last copy must still be complete and reflect the right state. Separately, two Polish prompts have a stray space before the question mark.

Today `AutosaveTick` resets `since_` when there is no open class or no modification. Once the interval has passed and no program operation is loading, it calls `WriteRecoveryNow`, which copies the fields into the records with `SaveClassRecords` and then calls `recovery_->Write` on the window's thread. All of the serialisation, compression and file I/O happens inside the timer tick, and that is the stall. The store now offers `StartWrite`, which takes a snapshot of the class's bytes here and does the rest on its own thread, and `Finish`, which reports None, No, Written or Failed after waiting at most a given time. The wizard has to be rewired around these.

The key point is that the class can change while a copy is being written. When a background copy ends, `copyChanges_` must be the change count at the moment the snapshot was taken, not `State().changes` at the end. I keep that count in a new `writingChanges_` when the write starts. `BackgroundCopyEnded` sets `copyWritten_`, sets `copyChanges_` from it and clears `copyErrorShown_` on success. If the teacher edited in the meantime, the next due tick sees the counts differ and writes again. A failure goes to a `ReportCopyFailure` split out from the old tail of `AutosaveTick`, so a failure to start a copy and a failed background copy share the one-time message.

I collect outcomes in a small `FinishBackgroundCopy(wait)`. It returns false only while the copy still runs, and it calls `BackgroundCopyEnded` for Written or Failed but not for None. `AutosaveTick` calls it first with zero wait and returns at once if a copy is still running, so two copies are never in flight together. It does not reset `since_` in that case, so the copy is simply retried on a later tick. After that, the existing checks for class, modification, interval, `Loading()` and an up-to-date copy stay as they are. `SaveClassRecords` can then be called unconditionally, because `Loading()` has already been ruled out by that point.

`WriteRecoveryNow` remains the synchronous path, used when ending the program or giving up a class. It gets a `waitForCopy` flag. With the flag set, it first waits up to `RecoveryStore::kLongestWait` for a running copy, so the outcome of that copy is recorded before the up-to-date check. Without the flag, it only collects a copy that has already finished. It then calls `Write` with zero wait rather than the default. Per the store's contract, if a background copy is still unfinished, the new copy goes to a fresh file beside it instead of blocking again. The existing `copyWritten_`/`copyChanges_` shortcut still avoids redundant writes.

Besides the header declarations for the new members, every caller of `WriteRecoveryNow` probably needs to decide whether to wait, and I still need to look at those call sites. The store's destructor already waits for and then detaches a running thread. I also fix the two prompts, "tutaj ?" and "odczytu ?", while I am in the file.

Tests that call `AutosaveTick` directly would now race the thread. A `Tick` helper should call `AutosaveTick` and then assert that `FinishBackgroundCopy(kLongestWait)` succeeds, so the existing expectations still hold: no copy without changes, none before it is due, none while loading, and exactly one once it is due. Beyond that, a test should pin down that an edit made while a copy is in progress leaves the copy stale, so a later tick rewrites it. It should also check that a tick during a running copy starts nothing, and that a failure is reported once and then cleared by a later success.